After an import, the caller only learns the last texture that was replaced or added. It cannot refresh or report on all of them. When export fails to write a file, the user gets no specific reason, and the UI freezes during long exports. Callers need the full list of textures the import changed. Write failures need a clear message. The host should stay responsive while exporting.

Today ImportOutcome exposes `last`, a single pointer to the final texture replaced or added. A folder import that touches many textures cannot tell its caller which ones changed, so the list rows or previews for the others cannot be updated. I'll keep `last` for existing callers. Next to it I'll add a vector that collects every replaced or added texture in file order. It gets filled at the same two points where `last` is set, so failed files never appear in it. A test should check its order and contents against the files in a mixed replace-and-add folder.

On export, ExportTextures folds the save result into `ok` through Succeeded. The HResult is thrown away, and `error` is left empty for the message. I'll keep the writer's code instead. When it fails, I'll set the error to the target path plus the hex code. I'll also call host.Pump() after each file so the window keeps processing messages. The header comment needs to describe both behaviours.